When the monitor service is stopped while an --on-event command that ignores SIGTERM is still running, and the MQTT broker has gone silent, the stop takes too long. The monitor first waits out the command's closing time and kill grace, and only then tries its goodbye to the broker, which has its own wait on top. Together these can come close to the service's stop time, and the service may then kill the monitor before it prints its summary. The stop should take only the longer of the two waits, well within the unit's TimeoutStopSec.

At the end of a run, monitor() calls on_event->close(), which gives the commands of the last events their closing time before the summary counts them. Only after that, probably when the publisher closes or is destroyed, does the broker's goodbye go out. If the broker takes no goodbye, that step waits for its own timeout, which I take to be about 2 s. The two waits add up. One is a command that traps TERM and has to be killed after the grace. The other is a broker that never answers. The stop then costs the commands' bound plus the broker's wait.

The two waits do not depend on each other. The commands run as child processes, and the goodbye is network traffic to the broker. Nothing forces them to run one after the other. So I start the broker's closing first, on its own thread, before on_event->close(), and only then wait for the commands. The stop then takes the longer of the two. I expect that to be the commands' bound, because the closing time alone is already longer than the broker's wait. I add a begin_closing() to the publisher that starts the goodbye without blocking. The later, blocking part of the close then only joins what is already under way. I guard the call with if (publisher), because without --mqtt there is no publisher.

Another option is to shorten the broker's timeout, or to skip the goodbye when commands are pending. Either one gives up a clean disconnect to save time. Running the two waits side by side keeps both behaviours and removes the cost. I also need to check the publisher side. begin_closing must not race with a frame still being published. A second close must not send a second goodbye or hang. When the broker is healthy, the goodbye should finish quickly and the join should cost nothing.

The summary stays where it is, after on_event->close() and report.tell_connection(). It still has to report the hanging command as "still running at the end of the run, ended". It also has to count the event that was still waiting behind that command as dropped: "1 commands run, 1 of them failed, 0 not started, 1 events dropped".

The test has to reproduce the real stop. It uses a broker behind a relay, with --name cab7, and an --on-event command that traps TERM and sleeps for 60 s. A hardware fault raised and then cleared gives one running command and one event queued behind it. The test then freezes the relay so the broker goes silent, sends SIGTERM, and times the wait. The stop must take at least event_command_closing_time plus event_command_kill_grace, because the command ignored SIGTERM and was killed only after the grace. It must take less than that bound plus 1500 ms, which rules out the broker's wait coming on top while leaving room for a busy machine. That needs the two constants exposed from event_command.h.

The test should also compare the stop against the service itself. It reads TimeoutStopSec from the unit file through ZELK20_SERVICE_UNIT and requires the stop to finish within three quarters of it. If the unit file or the bounds change later and the margin gets eaten, the test fails, instead of the service quietly killing the monitor in the field.